Opening, inserting or saving can silently lose data. A file that holds no figure of this program, such as an ordinary LaTeX paper or an image, is taken as an empty figure, and the next save wipes it. Saving over an existing file of that kind happens without a question. A document whose text Shift_JIS cannot represent is written out lossily or fails with an unclear error. What is wanted: such files are refused with a clear message. Overwriting a foreign or unreadable file is confirmed first. When Shift_JIS cannot hold the figure's characters, the user is shown which ones and can save in UTF-8 or cancel. Losing a user's file or text must never happen quietly.

Right now readDocumentInto reports only read errors. When the read succeeds it swaps the fresh shape list into the figure, or inserts it, whether or not the file actually held a figure. A LaTeX paper or a PNG that parses into nothing ends up as an empty document named after that file, and the next save replaces it. The reader already reports outcome.holdsFigure, so the fix is to check it right after the read. If it is false, I show noFigureText as an error and return false before touching the figure. That guards open and insert together because both go through this function.

Saving has a related gap. SaveAs1Click asks a question only when the chosen path is the partly read file, using replaceShorterText. I want to pull that check out into a mayReplace helper and extend it. If the target does not exist, the save goes ahead. If it exists, I ask FileHoldsFigure with the current UTF8FLG. A figure of this program, including an empty one, is replaced without a question. Anything else gets a yes/no with replaceForeignText. A DocumentError thrown while reading is treated as "not known to be a figure", and its message is passed in so the question says why. The partial-read case keeps its existing question and comes first. I could have put this check inside writeDocumentTo, but plain Save to the document's own file must not ask, so the check belongs on the Save As path only.

Encoding is the third problem. writeDocumentTo passes shared_.settings.UTF8FLG straight into encodeDocumentText. With the flag off, characters outside Shift_JIS cannot be written faithfully. Substituting a replacement character would quietly corrupt text, so saveInUtf8 returns an optional bool instead. It is true when the setting is on or when this document has already been switched to UTF-8. It is false when charactersShiftJisCannotHold finds nothing. Otherwise it asks with saveInUtf8Text, listing the lines from describeUnencodable. Yes sets savesInUtf8 and the save uses UTF-8. No returns nullopt, and writeDocumentTo then returns false without writing anything.

The savesInUtf8 flag belongs to the document, not to the settings. So a replacing read resets it to false, next to partialRead.reset(), and it must be initialised false in the header. The header also needs declarations for saveInUtf8 and mayReplace, and this file needs the unencodable_characters include. The non-interactive WriteDocument path has no one to ask, so there it probably has to throw a DocumentError naming the characters and their shapes.

Edge cases I want covered. A partial-read target still gets its own question and not the foreign one. A file that fails to decode under the current encoding setting counts as foreign-or-unknown rather than blocking the save. Inserting a non-figure leaves the window's document and TpicModified unchanged. Cancelling the UTF-8 question must leave the old file exactly as it was.

Tests should pin down the following. Opening a LaTeX paper from the frame shows the no-figure message and creates no window. OpenSub on an image and insert of a paper both keep the current figure. Save As over the paper asks, No leaves its bytes intact, and Yes writes it with a backup. Saving over an empty figure of ours asks nothing. A document containing "Größe 図" prompts for UTF-8 when the setting is off. No keeps the old file; Yes writes UTF-8 and later saves don't ask again.